The class comment says that any routine given a source and a destination of different sizes first resizes the destination to the source. That is not true for every routine, so callers cannot tell whether their destination will be resized, clipped or turned. Each two-bitmap routine's comment should say what it does with the destination's size, and say whether source and destination may be the same bitmap.

The class comment makes one blanket promise: any routine given a source and destination of different sizes gives the destination the source's size. Squeeze and Split do not do that. They draw into the destination as it stands, without clearing it, and their drawing has to be clipped to it. RotateClockwise cannot take the source's size at all, because a quarter turn swaps width and height. Solarize and Posterize probably go through MapBytes, which calls MatchSize first, so for them the promise holds. I will replace the blanket sentence with a note on each group. Solarize and Posterize get "given the source's size first". Squeeze and Split get "clipped to it, without clearing it first". RotateClockwise gets "its turned size". A general comment that cannot hold for every routine is what caused the mistake, so I do not want to keep one.

In its place the class comment will say that source and destination may be the same bitmap. I still need to check each two-bitmap routine for this. MapBytes works row by row into RawScanLine, and Squeeze, Split and RotateClockwise need a closer look. The brace change in MapBytes is formatting only. Tests should check four things. Squeeze into a smaller destination clips and keeps the destination's size. Solarize into a differently sized destination resizes it. RotateClockwise swaps the dimensions. Passing the same bitmap as source and destination gives the same result as using a separate copy.